Check box values such as the subfolder switch on scan and collect requests, the move flag in the dedup options and the stored settings checks are passed around as bare ints. Any integer is accepted, and the rule that only 0, 1 and 2 are valid is enforced in a single place. Each of these values should have a proper three-state type, so that out-of-range states cannot be built. The test suite, which builds these requests with literal 1 and 0, should keep compiling and keep meaning the same thing.

Today ScanRequest and CollectRequest hold `int subfolderSwitch`, and Walk recurses only when that value equals 1. SettingsValues keeps an int array, and the settings reader has a separate `checkAccepts` guard for the 0 to 2 range. The tests build requests with `subfolderSwitch = 1`, and they build DedupOptions with `1 : 0` depending on the pass. Because of this, nothing stops a caller from passing 5 or forgetting the guard. I am replacing the int with a CheckValue enum that has an Off default, and turning range checking into a conversion that can fail, so the separate guard is no longer needed.

Once the field types change, the integer literals in the tests no longer convert implicitly. So this test file has to switch to `CheckValue::On` and `CheckValue::Off`. The Move pass still maps to On and every other pass to Off, which keeps the test's intent. The benchmark runner and scanInto need the same edit. DedupOptions' first member probably becomes CheckValue as well, and I still need to check that. The tests should continue to confirm that On makes the walk descend into subfolders and that the Move pass sends duplicates to the del folder.